When a form is shown for the first time, its initial frame is placed against the screens' full rectangles only. Nothing keeps it clear of desktop panels, docks or the Windows taskbar, so a new window can open partly underneath them. On the Qt/X11 side with a scale factor, a screen that does not sit at the origin also ends up at the wrong native position. The initial placement should know each monitor's whole area and its usable work area, in correct native pixels, on both platforms.

In the Qt form window, ShowFirstTime builds a list of TBounds from QGuiApplication::screens() and multiplies every field of each screen's geometry by scale_. That includes x and y. Qt keeps each screen's top-left corner where the server puts it and scales only what lies beyond that corner. So on a second monitor at a non-zero offset, scaling the origin shifts the whole screen to a place the server does not have. The list also holds only geometry(), never availableGeometry(), so PlaceFrame cannot tell where panels reserve space through _NET_WORKAREA. The Windows side has the same gap: its AddMonitor callback pushes only the enumeration rectangle, the rcMonitor, and drops rcWork.

I want a monitor type carrying both the whole area and the work area, which probably comes from Reachable.h, and PlaceFrame taking a list of those. For Qt I add a Monitors() member and a small Native helper. The helper takes a rectangle, the screen's top-left origin and the scale. It leaves the origin as it is, scales the offset from that origin, and scales the width and height. The work area is converted with the same screen's origin, not its own corner, because it lies inside that screen's coordinate space. On Windows, AreasOf already yields Monitor and WorkArea, so AddMonitor can reuse it per HMONITOR. The header gains the Monitors() declaration.

PlaceFrame's callers and its use of the work area still need a look, so it can actually keep frames inside the usable part. Tests should cover the origin conversion with a non-zero screen origin and a scale other than 1, checking that the origin stays fixed and the offsets and sizes scale. They should also cover that a work area smaller than its monitor keeps a placed frame out of the reserved strip.